When a receipt sheet is filled and its header data cannot be read, the failure does not reliably follow the layout's rules. The current layout should report the failure once and stop before writing any rows. The older layout should skip the failed header step and still write the rest of the sheet.

Today `exportSheet` picks the failure mode inline: `StopWithMessage` for `Layout::Current` and `SkipFailedStep` otherwise. `fill` never touches the run's mode. So whenever `fill` is reached some other way, as the test fixture's `receipt` probably does, header failures follow whatever mode the run already had, not the layout's rule. I'll move the choice into one helper, `failureModeOf`, and use it in both places. `fill` will call `run.setMode` first, before `writeSheetHeader`. Relying on every caller to set the mode would duplicate the rule and let it drift, so `fill` should own it. I'll also update the header comment so it says `fill` sets the run's mode.

The comment says this rule holds until the first grid row. I still need to check whether the row code changes the mode later, and whether `exportSheet`'s own use of the mode overlaps with the mode `fill` now sets.

The test drops `tblAccountantInfo`. Under the current layout it should get exactly one report and leave A1 and C8 empty. Under the older layout it should get no report, C8 should hold the branch, and C14 should still get its expected value.